The tool now has a Russian/English language choice, but the zone list on the zones page still shows the core's zone texts in their raw Russian form, even in an English run. That happens both after a zone is edited and when the page refreshes. These texts should show in the run's language, the same way status messages and prompts already do.

ZonesPage fills ValueListEditor8 in two places: in ValueListEditor8EditButtonClick after the routing dialog applies its result, and in refreshFromModel for every row up to ZonesModel::kZoneCount. Both currently wrap the std::string from zoneTexts with QString::fromStdString, so the Russian text coming from the model reaches the widget untranslated. Elsewhere the project is moving core-supplied strings through one shared helper, io::coreText. The message box prompts, module_link, TForm1::setStatus and TForm5's zone type combo all now route through it, where the first three used to call QCoreApplication::translate with the context "kv6" or "kv6::link" and the combo took the raw text through qs.

I'll include io/core_text.h and swap both call sites to io::coreText. Both paths must change together, or an edited row would differ from a refreshed one. I won't use tr() on the page, because these strings come from the model rather than from this widget's own literals, so they belong under the shared core context. A test should probably check that a zone text appears in English under an English language scope, both after a refresh and after an edit, and that the Russian stays as it is in a Russian run.